The tutor's files end up wherever the working directory or another file's path happens to point. Settings, trace, History.csv, Keys.csv, the practice file, the report and the manual pages can drift apart. Every file the tutor reads or writes should come from one data folder, chosen once at start.

Today Mode4_KeyHistoryPath takes g_History.path, cuts it at the last slash or backslash, and puts Keys.csv in that folder. If there is no separator, it falls back to a bare "Keys.csv", which is resolved against the current directory. So Keys.csv follows History.csv, and History.csv was set in App_PrepareStart from Dir_Current. The practice path follows g_Settings.documentPath in the same way, while the report and help page join directly onto Dir_Current. That is three ways of finding one folder.

Instead of keeping this chain of derivation, I want one data folder that everything asks for through Dir_DataFile. kKeyFile gets a leading backslash, because Dir_DataFile expects a relative path written with backslashes. History and settings paths become functions too, and the trace path is asked for from Dir_DataFile directly, so the g_History.path, g_Trace.path and documentPath assignments in App_PrepareStart go away. The benches switch to a scratch data folder and stop setting those fields. Other code that still reads the old fields needs a check. A test should confirm that Keys.csv lands in the data folder even when the current directory is somewhere else.